When the coefficient data fails to load at startup, the user sees 数据初始化失败 followed by an error that is in English and carries raw SQLite driver text. An example is "cannot open parameter database X: unable to open database file". The people who run this program read Chinese, and the SQLite wording tells them nothing they can act on. Every error the parameter database layer can raise should say in plain Chinese what went wrong. It should also tell a missing file apart from a path that is not a regular file.

Today the Connection constructor, readTable, checkWritable, ParameterTable::value and writeCoefficientValues all build their DatabaseError messages in English. Most of them also append QSqlError::text(), so the message ends in whatever the SQLite driver said. One check, "!info.exists() || !info.isFile()", covers two cases: a path that does not exist and a path that is a directory. Both get "does not exist", which is wrong for the second. The startup loader passes these strings to the user after 数据初始化失败. That is why the English leaks into the UI.

The fix is to rewrite the messages in Chinese and stop appending the driver text. Translating the driver text is not an option, because SQLite's wording is unbounded. Every driver failure comes with a QSqlError, and kindOf(QSqlError) maps it to a DatabaseError::Kind. databaseFailureText turns a kind into a user-facing sentence, so I can build a throwaway DatabaseError(std::string(), kind) and ask for its text. I probably should check that databaseFailureText has wording for every kind, and that DatabaseError has a constructor taking std::string and a kind. The lower-level SqliteConnection::openFile and openImage get the same treatment, so both paths read alike.

The Kind::Other case needs care. A generic failure text would say nothing useful there. When the open itself fails with Other, the cause is almost always that the file is unreadable or its folder is not reachable, so I say that directly. When the sqlite_master probe fails with Other, the file opened but is not a database, so I say it is not a parameter database. The open failure still throws Kind::ReadOnly as before, whatever the inner kind, so callers that branch on kind do not change. The kind I compute now only picks the wording.

Splitting the exists/isFile check gives two messages: "不存在" for a missing path and "不是普通文件" for anything else. readTable's two query failures now also carry kindOf(query.lastError()) as their kind. Before, they defaulted, so a locked or damaged database surfaces with the right kind. The failed lambda in writeCoefficientValues keeps its shape. It wraps the Chinese action text with the failure text in full-width parentheses. The row-range messages keep their counts but say 第 %1 行 and 共 %2 行. Identifiers such as the table name nzhi, file paths and the SQL statements stay as they are. Within the strings, only human-readable wording changes.

One thing to watch is .arg ordering. In readTable the placeholders now put the file path first and the table name second, so the arguments must be passed as filePath(), name to match. ParameterTable::value keeps its chained .arg calls with integer arguments.

The test should pin down the user-facing outcome, not exact strings. Over every StartupLoadTest case, the error must contain no run of three English words in a row. A regular expression for three space-separated Latin words catches leftover English sentences. It still allows a table name like nzhi or a path with Latin characters. It runs alongside the existing ok and differsFromFactory expectations, so the failure cases in the table exercise the new messages and the success cases check that the error stays empty.